Batch menu commands (imports, checks, adjustments, relay commands, record clearing, exports, rankings) finish silently today, so the user cannot tell what they did or whether they stopped part way. The main window should show a short status line at its foot that says what the last batch command did, or that it stopped on an error.

Right now frmKozin::runCommand runs a menu command and reports an exception in a message box. Apart from that, nothing tells the user what an import or a check actually processed. The logic layer (reg::MainWindow) can produce a platform::CommandSummary, and MainView can carry a lblStatus string, so the form mainly needs a place to show that text. I'm adding a QLabel lblStatus to the window's status bar and setting its text and tooltip in refresh(). I give it an Ignored horizontal size policy so that a long summary gets cut off instead of widening the window, and the tooltip keeps the full text.

I also want a runBatchCommand wrapper next to runCommand. It runs the command, passes the summary it returns to the logic, and if the command throws, it first records that `what` stopped and then rethrows, so runCommand still shows its message box. This is better than making every call site do its own try/catch. A public ShowCommandSummary on the form passes a summary on and refreshes the window.

The entry import needs extra care. The question about rebuilding indexes should come only after the window already shows the import's result, so the connection runs offerIndexRebuild as a second command.

A test should check that the label text and its tooltip match the summary, and that a throwing batch command leaves the "stopped" line in place while the error is still reported.